The codec configuration tests, and the headers and other test files next to them, do not follow the project's formatting rules. Many lines run well past the column limit: long test assertions, lambda signatures, calls to configureVideoCodec and the ConfigureDialog alias. Each test file also includes the header it tests in the middle of its other project includes instead of first. The files should match what the formatter produces so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Right now the codec configuration test file includes gtest and the standard headers first. It then lists codec_configuration.h alphabetically among the other media headers. Several statements are long single lines: the matchCodecDescription expectations, the lambda returned by ScriptedDialog::fn, the any_of predicate in the codec-table test, and the two configureVideoCodec calls. The neighbouring compressor registry and encode tests have the same problems, and so do the header's ConfigureDialog alias and configureVideoCodec declaration.

The cause is simple. This code was written without running the formatter, or under an older configuration, and now it disagrees with the rules the rest of the tree follows. None of it is a logic problem. The fix is to bring the text into line with the formatter's output and leave every token's meaning alone.

I will let the formatter decide the layout rather than rewrap by hand. The break points should be its own: arguments aligned under the opening parenthesis, a whole right-hand side moved to a continuation line when only that fits, and a lambda's parameters split across lines. The limit is probably around 100 columns, going by where the wrapped lines now stop. Hand-wrapping the same way would drift the next time someone reformats, and it is the formatter's output that a check compares against. I will also run it over the codec header and the sibling test files, so a single pass leaves the directory consistent and nobody meets half-formatted neighbours later.

The include order deserves a moment of thought. With the main-header rule, codec_configuration.h goes to the top in its own block, ahead of gtest and the standard library. A side effect is that the header now has to compile on its own. If it quietly relied on something like std::optional or std::function coming in from an earlier include, the build will now fail. I need to check that it includes what it uses and not paper over a failure by reordering. The same applies to compressor_registry.h in the registry test. The remaining media headers keep their relative order.

Nothing else should need to change for formatting. I must be careful not to let a reflow alter string literals, such as the "Full frames (uncompressed)" or the "DivX\xc2\xae 5.2.1 Codec" descriptions, or the expected numeric results. The formatter only touches whitespace and include order, but I will still read over the wrapped assertions to confirm the expected values stay attached to the right calls. The multi-line EXPECT_EQ calls whose expected value lands on its own line are where a misplaced edit would be easiest to miss. The registry test also picks up some new StoredChoices assertions around storedNumberForRow in the same sweep. Those are separate from the reformatting, and I will keep that distinction in mind when reviewing.

For verification, the existing tests are the contract. CodecMatching, CodecTable, CodecConfigure and the compressor tests should compile and behave exactly as before, with no expectation edited. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops the layout from drifting again, and it is the real sign that the task is done.